Some GSAS raw files carry a free-text title line that holds a zero byte or bytes in no valid encoding. When every scan is requested, such a title should be passed over rather than read, because it says nothing about the data and should not get in the way of loading the scans.

Right now read_gsas_raw builds a LineReader over the input straight away and hands it to next_header along with the sink's meta table, so the first line, the title, is read like any other header line. A title is free text, though, and some files put a zero byte or invalid UTF-8 in it. That is probably what breaks or muddies the header read when the file is otherwise fine. I only want to step around it when the sink's scope is Scope::every_scan. Other scopes keep the current path.

Before the LineReader exists, I peek up to Input::buffer_size bytes and find the first newline. If there is none, I leave the input alone. If the line is a bank line, or is valid UTF-8 with no NUL, it stays for the normal reader. Otherwise I consume it, newline included. Peeking keeps this cheap and avoids reworking LineReader. Tests should cover a NUL title, an invalid-UTF-8 title, a clean title that is kept, a bank line in first position, and the behaviour under a scope other than every_scan.